The colour conversion helpers in the platform layer are named after OLE. That is a COM/Windows term, and it misdescribes what they do, which is turn a packed colour value into a QColor and back again. They should get platform-neutral names. Every caller, tests included, must keep behaving the same.

Today the helper header "platform/olecolor.h" provides oleToQColor and qColorToOle. RichTextBox uses them in three places. SelColor turns the character foreground, or the plain text colour when no brush is set, into a quint32. setSelColor masks the value with 0x00FFFFFFu before converting it. setBackColor puts the converted value into the palette's Base role. The name "OLE" ties an ordinary packed-RGB value to a Windows concept, so I am renaming the header to colorvalue.h and the functions to colorFromValue and valueFromColor. The conversion logic itself stays as it is. This is a pure rename, so I am not adding compatibility aliases. The old names should go away completely.

Every include and call site has to move to the new names. The rich text box source and this test file need it, and anything else in the project that includes olecolor.h probably does too, so I need to search for those. The existing test already pins what matters: after a dialog accepts green, BackColor() returns kGreen and the viewport's Base colour equals the converted value. It only needs its comparison switched to colorFromValue.